An in-memory table's index holds one entry per record, and each entry carries its key as a full Variant beside the record pointer and identifier. On large tables this makes the index much bigger than it needs to be. Building an index over records already loaded is also slow. Most keys are whole numbers or Null. Entries should take far less memory, ideally no more than 32 bytes each. Key order must stay exactly as before: Null first, then by key, and equal keys by record identifier. Keys must still read back with the same Variant type.

Today TIndexItemEh stores a public Variant Key, a record pointer and a RecId. FastKeyOf switches on Key.VarType() to sort an entry into fkNull, fkWholeNumber or fkOther. Because the Variant sits in every entry, each one is heavy even when its key is a small integer, and an index has as many entries as the table has records.

I want the common case held inline and the rare case boxed. A whole-number or Null key becomes an Int64 plus its TVarType, and any other key goes into a Variant held through a unique_ptr. Key becomes an accessor. WholeNumberOf moves here from the index code so that Key() can rebuild the original width, whether smallint, byte, longword and so on. SetKey keeps the fallback of building a Variant. I would rather not keep a cached Variant alongside the number, because that would throw away the saving. I order the fields so that RecId packs next to FType, and a static_assert on the 32-byte limit pins the size. Because of the unique_ptr the copy operations must be written by hand, while moves stay defaulted. varEmpty keys are stored inline with no number, and Key() returns an empty Variant for them. FastKeyOf now uses KeyVariant, KeyType and KeyNumber, and never builds a Variant.

Callers that read e.Key or assign to it must change. Comparisons should read a boxed key in place rather than copy it. The build path can now sort plain number keys without going through Variants. Tests should check that keys round-trip by value and type, and that a large load with extreme values such as the Int64 minimum and maximum, plus Nulls, orders as Null first, then by key, then by record identifier.